The two counting tests, SourceOpenings and SourceReads, each carry their own full copy of the same loop. It makes a fresh folder, builds the counted file, starts a counted engine, asks every step in order, checks that each answer has a result, and takes the difference in the engine's count after every step. They differ only in what is counted and in the final assertion. Whenever the setup or the step loop changes, both copies have to be kept in line by hand. I want the shared walk written once, with each test stating only its own expectation, and the same coverage and messages as today.

Today both tests build a Case list and then walk it with nearly identical code. Each makes a folder through freshFolder with a prefix ("openings-" or "reads-") plus the case name, makes the file "counted-" plus the name, and constructs a CountedEngine. For every step it builds the request, asks the session, and checks that the answer has a "result" member. It then subtracts the previous count from the current one. The openings test expects that difference to equal step.count. The reads test divides it by the file size, prints how many times over the file was read, and expects the ratio to be at most step.count. One more small difference: the openings test constructs the engine without a counts argument, so it relies on a default.

The duplication is the problem. A fix to one loop, such as changing how output paths are numbered or what goes into the failure message, can easily miss the other. So I'll pull the walk into a helper in the anonymous namespace. It takes the Case, the CountedEngine::Counts mode, and a callback that receives the step, the amount that step alone counted, and the file size. The folder prefix can come from the mode, so "opens" keeps "openings-" and anything else gives "reads-", and the folder names stay as they are now. The helper reads the size in both modes, which costs nothing for the openings case; that callback simply ignores it.

I considered two other ways to fold these. One is a helper that returns a vector of per-step deltas for the tests to check afterwards. That would lose the per-step ordering of failures against the "result" expectation and makes the printing awkward. The other is parameterising on a tolerance kind, which is less clear than a plain callback. A std::function callback keeps each test's assertion right next to its table, which is where a reader looks.

The edge case that matters is the default. The openings test will now pass CountedEngine::Counts::opens explicitly where it used to rely on the constructor's default. I need to confirm that opens really is that default, or the test would quietly start measuring something else. The mode's enumerator name also has to be exactly opens, so that will need a look at the CountedEngine declaration. The helper must also keep the rule that "before" moves forward after every step, so each callback sees only that step's own count and not a running total. And the "result" check has to stay inside the helper so both tests keep it.

No new test is needed. The existing ones must still pass with the same assertions: an exact match for openings, an upper bound on times-over for reads, and messages that still name the case and the step. The printed "read … times over" line should still appear for each step of each reads case, which shows the size reaches the callback correctly.